The content-rules table in the Content test checks only numeric error codes and the error domain, never the message a caller would see. Two different faults can share a code, so the table cannot tell a negative descriptor from a closed one. The Errors test therefore repeats several of these cases just to check their text. I want each step of the table to check the full error as the rest of the suite describes it, in the same form as the other tests. A failing next should also say which error it gives. Then the duplicated cases can go.

Today each entry in the WhoMayTakeItWhen scenarios carries a single int, `want`. For a next step it is the result of mpread_get_next_part, and for every other step it is 0 or the GError code. After each step the loop overwrites `got` with the error code when the step is not a next. It compares that number and then asserts the domain. The domain is INTAKE_ERROR for the zero-byte take and MPREAD_ERROR for everything else. The message is only printed when the check fails. So write_negative_fd and write_closed_fd both expect MPREAD_ERROR_INVALID_FD, and nothing checks that the closed descriptor is reported as inaccessible rather than negative.

The rest of the suite already compares errors as strings, such as "reqinfo 3: ..." and ours(Msg::...). This table is the odd one out, and that is why ContentCallsFail in Errors keeps its own copies of "taken after it was written", "a negative descriptor" and "a closed descriptor". I would rather have one place that owns the content rules. So I'll make this table check the described error and remove those copies from Errors, pointing its comment at Content's table.

I'll rename Step to Call and split the expectation into two fields. `result` is the return of mpread_get_next_part, compared only when the op is next. `error` is the string describe() would give, or "" for none. Then EXPECT_ERROR(err, step.error) does the whole check. It also covers a next that fails, which now expects ours(Msg::no_name) instead of only a -1. Encoding the domain in the prefix of the text makes the separate domain assertion unnecessary. The zero-byte take expects "intake 1: " followed by text(Msg::search_content). That keeps the point, now stated as a comment on the entry, that a refused size comes from the body buffer and not from our code. `refused` becomes ours(Msg::not_at_content), so all the refused variants read the same. I need `using mpread::Msg` for this.

One entry needs care. The read-only descriptor's failure text probably ends with a system error string that varies by platform, so I give only the stable prefix "mpread 14: Failed to write to file descriptor ". This relies on EXPECT_ERROR matching a prefix, as the "reqinfo 3: " entries elsewhere suggest. I should confirm that in the helper. The non-next entries carry a result of 0 that is never read, and I'll keep it that way rather than pretend it means something. The loop still closes `null` and `ro` before checking, and EXPECT_ERROR presumably clears the error, since the explicit g_clear_error goes. That needs a look so the next step doesn't inherit a stale GError.

The tests should pin down three things. Each scenario's steps must give exactly the stated message, especially inaccessible_fd versus invalid_fd for closed and negative descriptors. A bad descriptor must win over a refused write where the scenarios say it is judged first. The zero-byte take must report the intake domain. In Errors I'll also tidy the boundary table and add an 8000-character boundary that must be refused with boundary_too_long, but that is incidental.